Layout views are only half usable today. A layout can have no viewports, but the view still assumes there is an active slot and reads its zoom, which is wrong for an empty layout. Paper space itself cannot be edited. When the shared origin offset moves, a layout's viewports drift away from the model they showed. Grips, snap markers and pick distances are sized with the wrong scale inside viewports. Exports cannot render one tile of a larger picture. Layouts should edit either paper or the model through a viewport, keep their page fitted to the printer on resize, and draw overlays only inside the current viewport.

Right now the view treats `activeView` as always naming a slot. `ActiveZoomScale` returns `zoomScale[activeView]` directly, and `UpdateMatrices` always ends by taking the active slot's matrices. That holds for the model view, which adds its slot in the constructor, but a layout may have no viewports at all. It also means nobody can edit paper space, because the kept matrices are never the paper ones. Zoom and pan index the active slot without any check. The snap marker is sized with `ActiveZoomScale`, which in a viewport is paper millimetres per unit, not window pixels per unit.

I'll give a layout an explicit "no slot" state by setting `activeView` and `currentViewportId` to -1 in the constructor, plus a `HasActiveSlot` guard. `zoomAtCursor`, `panBy` and `setZoomScale` return early when there is no slot. I'll split the scale into two questions. `ActiveZoomScale` is what zoom acts on: the slot's scale, or paper pixels per millimetre times `paperZoom` in paper mode. `PixelsPerUnit` is what grips, picks and snaps measure with: the slot scale times the paper pixels per millimetre on a layout. Outside output rendering it also folds in `paperZoom`. A paper-mode flag, set through `SetPaperMode` and only honoured on layouts, makes `UpdateMatrices` keep the paper matrices. `DisplayOrigin` returns zero there, because paper coordinates are never shifted by the origin offset.

The origin offset is one struct shared by every view, so when it moves, each layout has to correct its slots. Otherwise a viewport would show a different part of the model. I could have each layout recompute on every draw, but that means remembering the old offset in every view. Instead the offset will hold a list of followers. Layouts register in the constructor and remove themselves in a new destructor. `OriginMoved(dx, dy)` subtracts `zoomScale[i] * dx` and `zoomScale[i] * dy` from each slot's shift and refreshes the matrices. The code that moves the offset will need to walk this list. I still have to find where that happens.

Viewport zoom needs its own centre. `setSlotZoomScale` keeps the model point at the viewport's paper centre fixed, using the relation paper = s·display + pan − shift. `zoomSlotToWindow` fits a display rectangle into the viewport's extents less a margin in pixels, converted to millimetres through `paperPxPerMm * paperZoom`. A zero-size area keeps the current scale and is only centred. Non-finite or negative sizes, a missing viewport entity, and an out-of-range scale all return false and change nothing. Looking up the viewport needs the paper space, so the view keeps a `paperSpace` pointer and resolves slot ids through `FindEntity`, checking the type. It also keeps the printer metrics, so that `Resize` can rerun `SetupPage` and the page stays fitted.

For tiled exports, `BaseMatrices` will apply an output shift and magnification while `renderForOutput` is set. The magnification is about the window centre, and the shift moves the picture left and down. The renderer has to change as well. Selection draws from the edited space, not always the model. The snap marker uses `PixelsPerUnit`. Overlays are scissored to `currentViewportRect` when a layout is in model mode, and `CursorOutsideViewport` lets the window show the system arrow outside the viewport.

Tests should cover these cases. A layout with no viewports must not index slots from zoom, pan or `ActiveZoomScale`. In paper mode, `ActiveZoomScale` must equal `paperPxPerMm * paperZoom` and `DisplayOrigin` must be zero. After `OriginMoved`, the model point under a viewport's centre must be unchanged. `setSlotZoomScale` must keep the viewport centre on the same model point. `zoomSlotToWindow` must centre a point area without changing the scale. Destroying a layout must remove it from the followers.